Several formulas that Excel accepts are misread today. A structured reference listing more than one item, such as Tbl[[#Headers],[#Data],[Col]], keeps only the last item instead of combining them. Whole rows or columns over a span of sheets, written as 'Sheet1:Sheet3'!A:A or Sheet1:Sheet3!A:A, do not resolve to a range. A table's name used on its own, as in SUM(Tbl), gives a #NAME? error instead of reading the table's data rows. All three forms should resolve the way Excel resolves them, so that imported workbooks compute correctly.

In walk_structured, every bracketed item that starts with '#' assigns item_flags(item) to ref.items, so each item word overwrites the previous one. A plain column item also sets ref.items to 2 unconditionally, which would overwrite an item word that came before it. That is why [#Headers],[#Data] ends up as data only, and [#Headers],[Col] loses the headers. The fix is a local flag, `worded`. The first item word replaces whatever was in ref.items, because a column that came earlier may have left the default there. Each later item word ORs its flags in. A column then sets the default of 2 only when no item word has appeared. An unknown '#' word still fails through the existing zero check on its own flags.

For whole lines, resolve_lines puts a quoted prefix through sheet_grid__ as one name. With 'Sheet1:Sheet3', that lookup is done on the full text "Sheet1:Sheet3". Sheet names cannot contain ':', so splitting on the first colon is unambiguous. The first part becomes grid and the second becomes last_grid. Without a colon, last_grid equals grid, and the unquoted-bang path sets both to the same sheet, so single-sheet lines keep their current grids. I am moving the line arithmetic into a const helper, lines__(grid, last_grid, head, tail). The only change inside it is that range.last uses last_grid for both row and column lines. The same helper then also serves the unquoted five-lexeme form.

The unquoted form, Sheet1:Sheet3!A:A, reaches the parser as name, ':', name, ':', name-or-number. I am adding span_lines__ to the parser, tried after lines__ and span__ in token_at__. It hands the three operands to a new virtual, resolve_span_lines. The base resolver returns nullopt, and excel_a1 overrides it. The override rejects a first lexeme containing '!', a quote or '[', and a middle lexeme with no '!' or with a quote or '['. It looks up both sheets through context_.get_sheet_grid_id and gives up if either returns 0. I am checking sheets in the context directly instead of through sheet_grid__ on purpose: if a name does not exist, the parse should fall back to the ordinary path rather than produce a range over an unknown grid. I still need to confirm that span__ really declines these lexemes before span_lines__ gets a turn, rather than consuming the first three of them.

For a bare table name, name__ sends anything not in the name store to formula_error(5). At workbook scope only, I will now ask context_.resolve_table_reference whether the name is a table, passing 16 and empty column arguments. The meaning of the 16 needs checking against that function, since it is probably an item flag. If the table exists, the name becomes a structured_reference_t with the table name and items 4, which the comment describes as the data rows. A workbook name that shadows a table still wins, because the name-store check runs first. Sheet-scoped lookups keep their current behaviour.

One edge case needs watching: a column placed before an item word, as in [[Col],[#Headers]]. The first item word replaces the column's default 2 rather than adding to it, and the column stays stored.

Tests should pin down several things. [#Headers],[#Data] should give the union of both flags, and [#Headers],[Col] should keep the headers flag. Both 'S1:S3'!A:A and S1:S3!1:3 should resolve to ranges whose first and last corners lie on different sheets. An unknown sheet in the unquoted form should not become a span. A bare table name should resolve to its data rows, while an unknown bare name still gives #NAME?.